The composite-varga return line in DivisionalLongitudeOf runs past the project's line-length limit, so it fails the style check and reads badly in side-by-side review. It should be wrapped to fit, with no change in behaviour.

DivisionalLongitudeOf looks up the sign for a body and column. When the column is kCompositeColumn and IsValidCompositeVarga accepts g_nDmDnChartDm and g_nDmDnChartDn, it recurses with the Dm column, then passes that result to DivisionalRecord along with g_nDmDnChartDn and the sign. Otherwise it calls DivisionalRecord on bodies[body]. The recursive return sits on one long line that holds a nested call and three arguments. That is probably over the column limit the rest of the file keeps.

I will only break that statement after the g_nDmDnChartDn argument and put sign on a continuation line aligned under the first argument of DivisionalRecord. Pulling the recursive call into a named local would also shorten the line, but it adds a name and changes the structure, and a purely cosmetic wrap is easier to review. The argument order and logic stay exactly as they are, so no test has to change. Existing composite-chart tests should still pass as they do now.